World events carry large payloads by value: whole entities, player info, derived stats and books. Every event is copied into lists by the hundred each frame and again into view events. Events should stay small and share these payloads with the front ends instead of copying them.

The event payloads are moving to a shared holder. After that, `EntityCreated`, `EntityUpdated` and `EntityIdentified` hold their entity through a pointer-like wrapper, not as a plain `Entity`. In this file, `observe_world_event` reads `e.entity.guid` in those three visitor arms to decide which body to follow, so it stops compiling. The fix here is small. I dereference with `e.entity->guid`. The `follow_entity` logic, the `EntityVectorUpdated` arm (which carries a bare guid) and the `RuntimeBodyChanged` handling stay as they are.

I could copy the entity out or change the lambda to take an `Entity`. Dereferencing in place is better, because this system only needs the guid. Copying would bring back the cost that sharing is meant to remove.

Other readers of these fields, such as the core projection, derived stats and player info, need the same dereference. The tests should pin down three things. Copies of an event still keep their own entity. Events compare and print as the entity they hold. View events point at the same payload object as the world event.